Taking a snapshot of the current picture with CurrentFrame while a file plays is not safe. It races the play thread, which can reallocate the picture slots (for example when the picture size changes mid-file), move the shown slot, or tear the playback down during a seek or stop. A snapshot should always be one whole picture of a valid size, with a time inside the file, and taking one must never deadlock the player.

Today CurrentFrame(APTS) reads FVideoState and the shown picture slot with no lock at all. The play thread does its slot moves, reallocations and teardown under FDataLock, so the fix is to take FDataLock here too. A plain blocking lock is risky, though. The play thread can hold FDataLock while it waits on the main thread, because its read thread makes synchronised calls. If CurrentFrame is called from the main thread and simply blocks, both sides wait forever. So I try the timed mutex in 10 ms slices, and between attempts I call platform::CheckSynchronize when platform::IsMainThread() is true, which keeps the pending synchronised calls moving. Off the main thread there is nothing to serve, so there it just keeps retrying. The lock is held by a unique_lock, so every early return in the function releases it.

The test should call CurrentFrame over and over on a file whose picture size changes from 96x64 to 64x48, while seeking back to the start several times. Every snapshot must be one of those two sizes with a time inside the file, and both sizes must be seen. While checking this I also tidy draw_spectrum, so that a failed RDFT allocation frees the half-built pair.